Two save dialogs each have their own copy of the same setup: a default suffix, plus a handler so that a bare file name takes the extension of the chosen file type ("SVG Image" with "curves" saves curves.svg). The copies can drift apart. The behaviour should live in one shared place that both dialogs use.

Today QtShellDialogs::saveFileName and runDialog each call setDefaultSuffix, then connect QFileDialog::filterSelected to a lambda that resets the default suffix from suffixOfNameFilter. That helper falls back to the given suffix when the filter is not a single extension. The two blocks are the same apart from where the suffix string comes from, and only one of them has the comment explaining why. I put the pair into one free function, followChosenType(QFileDialog&, suffix), declared in this header next to suffixOfNameFilter. A forward declaration of QFileDialog keeps the header from pulling in the widget header. A free function rather than a ShellDialogs method fits, because runDialog builds its own dialog outside that class.

The lambda captures the dialog by reference. That is sound because the connection's context object is the dialog itself, so the connection dies with it. The fallback suffix is captured by value. A test should pin down three things: the default suffix starts as the one given, choosing "SVG Image (*.svg)" switches it to svg, and choosing a filter of several extensions or none restores the fallback.